A stacked page's size should follow the page being shown, not the widest page ever added. Today a wide search list or picker sitting unseen in a stack can inflate the form around it. The opposite case is also wrong: the start page does not ask for room when a wide page is showing. The main window should scroll instead of squeezing the filters under the buttons. The client view should behave like the others.

In the ClientWidget constructor, the data, repairs and billing pages go into ui->stackedWidget, and dataPage is made current. A QStackedWidget takes its size hints from every page it holds, hidden ones included, so the wide repairs search list probably widens the client view even while the data page is showing. The intake, hardware, repairs and search-details widgets have the same problem. The fix should live in one shared helper in pagestack.h, and each of these stacks calls it. I don't want to adjust size policies by hand in every widget.

For the client view, I include the header and call sizeStackToCurrentPage(ui->stackedWidget) right after setCurrentWidget(dataPage). I assume the helper keeps following later page switches, such as the data, repairs and billing buttons or backToSearch. Whether that holds still needs a check in the helper itself. The test should pin down three things. While a wide search page is current, the parent's minimumSizeHint width reaches the list's width. After switching to a narrow page it drops back below. A hidden picker stops contributing once it is no longer shown.